The mouse-handling code for the KelvUI surface keeps its gesture arithmetic private: fan drag speed, the speed strip, fader heights, the readout double-click zone, the duct hertz mapping and the nearest-mode-button rule. None of it can be tested without a whole surface and synthetic mouse events. It also speaks in bare numbers: speeds 99 and 149, modes 2 and 3. Those same limits and a copy of the hit check are repeated in other parts of the surface. I want this math testable on its own and the rules named once, with behaviour unchanged.

The mouse handlers currently do their own geometry inline. `dragFan` turns the vertical movement since the press into a speed. It scales by 170 pixels and by the top of the range, quarters the result when `fine` is set, and clamps to 0..99, or to 99..149 in danger mode. `setSpeedFromStrip` maps x across `stripRect` into the same range. `faderValueAt` reads a 0..1 value from a height. `inReadoutZone` accepts the fader's bottom 12 pixels but not its last one. `ductHertz` and the typed-value commit convert between shape and 300..1500 Hz. `findModeButton` returns the button under the press. Failing that, if the press is in the row grown by 4 px sideways and 2 px vertically, it returns the nearest button by centre distance, and a tie keeps the left one.

All of this sits in an anonymous namespace or behind a private member, so a test can only reach it through `mouseDown`, `mouseDrag` and `mouseDoubleClick` with hand-built regions. The speed limits 99 and 149 and the mode numbers 2 and 3 are literals here. The animation code repeats 99 and 149 too. Tooltips carries its own `hits`, which checks width and height directly. That is the same test as `! isEmpty()`, just written a second time.

I'll move the pure pieces into a `gestures` namespace: `fanDragSpeed`, `stripSpeed`, `faderValueAt`, `relativeFaderValue`, `inReadoutZone`, `ductHertz`, `ventFromTypedPercent`, `shapeFromTypedHertz` and `modeButtonAt`. The shared `hits` goes into a hit-test header that both this file and Tooltips include. The limits and mode names come from `kelvaro::rules`: `maxOrdinarySpeed`, `high` and `spark` here, and `topSpeed`, `dangerAmount` and `overAmount` for the animation. I considered making the helpers static members of KelvUI instead. That would still tie the tests to the component header and leave the rules duplicated. Free functions that take rectangles and numbers keep the surface as the one owner of state. `findModeButton` drops out of the header. The callers keep their own guards, such as the empty-rect checks before vent and duct moves, so the helpers stay plain.

The move must not change behaviour. `shapeFromTypedHertz` has to keep adding zero, because log(1500/1500) divided by log(0.2) comes out as -0 and callers compare the value. The vent percent is still clamped to 0..100 and the hertz to 300..1500. The mode row still takes its union from the first and third rects and falls back to whichever of them is non-empty. `stripSpeed` currently divides by the strip width without a guard. I'll keep that as it is rather than quietly change it.

The test fixtures change with the code. The hover tests and the interaction fixture each build their own region sets, so I'll share one `publishTestRegions` shaped like the Small window. That set also fills `curveRect`. The hover cases then need new coordinates that fall inside the shared rectangles. This includes the SPARK margin point just inside the grown cell, the point just outside it, and the vent's left edge counted versus its right edge not counted.

The new unit tests should pin down several things:
- fanDragSpeed clamps at both ends in normal and danger ranges, and fine movement is a quarter of coarse.
- stripSpeed returns the lower limit at the strip's left and the upper at its right.
- faderValueAt gives 1 at the top, 0 at the bottom, and clamps outside.
- inReadoutZone includes the row 12 pixels up and excludes the last pixel row.
- ductHertz gives 1500 at shape 0 and 300 at 1
- shapeFromTypedHertz returns a positive zero at 1500 and clamps out-of-range input.
- modeButtonAt returns a direct hit, the nearest button in the margin, the left button on an exact tie, and -1 outside the row.